The X test helpers all sit in one big header, and every test that needs the applet running under a frozen clock repeats the same setup by hand. That setup is: check for libfaketime, spawn the built applet with the frozen-clock environment, open a display, find the window by class, and close the display afterwards. The copies drift. The helpers should be split by concern, and that startup sequence should live in one shared place so each test states only what differs.

At the moment showsWithin does the whole sequence itself. It bails out with "libfaketime is not installed" when fakeTimeLibrary() is empty. It prepends builtVandrel() to the arguments, spawns with frozenClockEnv, calls XOpenDisplay, and looks up the "vandrel" window with a 10-second budget. It compares the face, checks the process has not exited, and closes the display by hand. The process-level tests, the depth tests and the startup-time benchmark each carry a near-copy of this, with small variations: stderr capture off, and an extra FAKETIME_DONT_FAKE_MONOTONIC=1. So I am pulling the sequence into a startFrozenApplet helper that returns a FrozenApplet holding the process, the display and the main window. It takes the extra environment entries and the capture flag as parameters. The missing-libfaketime check and the display cleanup move in with it, so the helper has to own the display and close it when it is destroyed.

Alongside this, x_support.h is split into virtual_display.h, pictures.h, processes.h, waiting.h and window_tree.h, and each caller includes only what it uses. In showsWithin, a zero main window should still report "no window", and an exited process should still append its note. I still need to check that the helper reports a missing libfaketime clearly and does not quietly give an empty window.